A truncating save through a symbolic link doesn't go through the safe replace path. It writes the target in place, so a failed write can damage the old content. A save that is both truncating and appending also skips replacement, though the result is the same as a plain truncating save. Both cases should replace the file whole. For a link, the file it leads to should be replaced in its own folder and the link should stay a link.

`begin_replace` hands `path` straight to `init_replace`. The folder and name that get opened, checked by `renamable` and renamed over are therefore the link's own. Renaming a temporary over the link would swap the link for a regular file, which is probably why links end up written in place today. The fix is to `lstat` the path and, when it is a link, resolve it with `realpath` and replace that file beside itself. `realpath` returns malloc'd memory, so I need `<cstdlib>` and a `free` afterwards. A link to no file makes `realpath` fail, so the code falls back to `path`, and `renamable` probably refuses it. The save code elsewhere handles that case by making the missing target.

In `open_save_stream`, `whole` currently requires O_TRUNC without O_APPEND. Once the file is emptied, its end is its start, so the new content is the same and O_TRUNC alone should decide. O_CREAT with O_EXCL still opens in place. The header comment must match. Tests should pin down that the link survives while its target gets the new content, and that a failing write under a size limit leaves the linked file (`old6.tq`) and the appended files intact.